The protocol and answers fuzz harnesses each carry their own copy of the code that creates a private temporary device directory and removes it at process exit. The copies can drift apart. I want one shared definition that every fuzz harness uses, with the same lifetime and cleanup.

Today ProtocolDirectory defines a local TDirectory struct. Its constructor builds a "qv-protocol-fuzz-XXXXXX" pattern under temp_directory_path and calls mkdtemp. If mkdtemp fails, Path stays empty. The destructor calls remove_all with an ignored error_code when Path is non-empty. AnswersDirectory repeats the same code and differs only in the "answers" word. I plan to move this into a shared header defining a TFuzzDirectory type. It takes a short name and exposes Path() as a const std::string reference, so both accessors can keep returning a reference to a function-local static.

Each accessor keeps its function-local static, so creation stays lazy and cleanup still happens at static destruction. The shared type has to keep the existing behaviour: an empty path when mkdtemp fails, cleanup that never throws, and mode 0700 from mkdtemp. The comment on ProtocolDirectory says the ends require that mode. It should probably also keep the "qv-<name>-fuzz-" naming. A test should check that the directory exists with 0700 permissions and disappears at exit, and that two accessors get distinct paths.